Exit no longer closes the File menu. Items added in later releases, such as Export grid, Export contours and Open raster grid, sit below it, and the new Preferences entry would land there too. Exit should be the File menu's last item again, after Preferences and its own separator. The menu test should also cover the newly added entries: Fit to window at the end of the menu that ends with Contour labels, and Redo with Ctrl+Shift+Z in the Edit menu. The test should check every menu's full order.

Menus are built in the order commands are registered. RegisterFileCommands adds the recent files and then Exit (with a separator before it), and only after that the export items. The test therefore expects "E&xit" to be followed by "-", "Export grid...", "Export contours..." and "Open raster grid...". Any room registered after the file commands appends to File below Exit, and the new history and window commands probably add Preferences... there.

I could keep Exit in the file commands and give items an explicit position. But the code already uses registration order to place menus: a comment says menus added after the first releases come after theirs. So I move Exit into its own RegisterExitCommand with the same id, text, separator and prompt. BuildCommandTable calls it after the grid, history and window rooms and before the toolbar and key commands. Exit then lands last in File without changing anything else's order.

The test should pin down the File menu's whole tail. Anchoring on "Recent File" works better than on Exit, because Exit is now the final item. After that anchor the tail is: a "-" that is the recent files' hidden anchor, then "-", the three export items, "-", "Preferences...", "-", "E&xit". The check of the first nine File items and of Print Preview stays as it is. The menu that ends with Contour labels should now end with "-" and "Fit to window". The Edit menu should list "&Redo\tCtrl+Shift+Z" after Paste, probably registered by the history commands.